A label's caption should behave the same however it is set: its stored text updates at once, so WM_GETTEXT sees it, and while a fast timer ticks the redraw waits for the next refresh. Today only the WM_SETTEXT path follows this rule; captions set through the widgets layer probably redraw on their own schedule.

Right now the WM_SETTEXT handler in WindowProcs::onLabel stores the text in the Widget record itself. It then asks FramePacing::deferCaptionDraw whether to hold the draw, and calls redrawLabelNow if not. I want that pair of steps in one FramePacing call that takes the widget and the new text, so no caller can store the text and forget the pacing check. The widgets component, which probably sets label captions itself, cannot make that call today because it holds no FramePacing. So in the Win32Platform constructor I pass pacing_ into the widgets_ dependency bundle, between focus_ and fetcher_, matching the order I give that bundle's fields.

pacing_ appears earlier in the initializer list than widgets_. Even so, I still need to check that the member declaration order really builds pacing_ first, since declaration order decides construction. The widgets code then has to switch its caption setter over to the new call. A test should set a caption while a paced tick is running in the same frame and check two things: WM_GETTEXT returns the new text at once, and the draw happens only at the next refresh.